When a window's saved position lies wholly off every connected screen, for example after a monitor is unplugged or the settings hold extreme values, the window opens where nobody can see it. Without a window manager there is no way to drag it back. A window placed from its saved settings should appear on a screen. If it overlaps any screen, even by a pixel or at negative coordinates on a secondary monitor, it should stay exactly where it was saved. If it overlaps none, it should land just inside the nearest screen, and the remembered position should follow that move.

Today `PlaceWindow` reads `FormPosition` through `GetWindowPosition` and converts Left and Top from twips to pixels with `RoundEven`. It then calls `window->move` with the result. Nothing checks that result against the screens. The only screen information the class has is `screen()`, which gives the primary screen's twips and pixel scale. So a position that points into empty space is used as it is, and the window is lost.

I don't want to clamp against the primary screen. That would pull back windows that are legitimately on a second monitor to the left, at negative x. The check has to run against every screen's geometry. I'll gather that through a new injectable `screenAreas` function beside `screen`, defaulting to one that walks `QGuiApplication::screens()`, so tests can supply their own layout. The pure geometry goes into a free function that takes the window rectangle and the screen list and returns a top-left point.

That function first asks whether the window overlaps a screen. The comparisons are strict, so a window that only touches an edge counts as off that screen. If it overlaps one, its position comes back unchanged, negative or not. Otherwise it measures the gap to each screen as the hypotenuse of the horizontal and vertical gaps. It picks the smallest, and the first screen wins a tie. It then clamps the window's left and top into that screen. If the window is wider or taller than the screen, the upper bound falls to the screen's start, so the window's corner sits at the screen's corner. An empty screen list leaves the position alone.

Overflow needs care. The stored Left or Top can lie near the ends of the 32-bit range, and adding the frame width would overflow `int`. All edges and gaps are computed in 64 bits, and the result is narrowed only after clamping into the screen. I use `frameGeometry().size()` so the whole frame counts. When the point actually moves, I convert it back to twips and write it into `FormPosition.Left` and `Top`, so the saved placement matches what is on screen. When it doesn't move, `FormPosition` stays exactly as read.

A test should set two side-by-side screens, one at negative x, and a 100 by 100 window. It should check a position at the 32-bit minimum far to the left, a window fully on the left screen kept as is, one overlapping by a single pixel kept, and one above overlapping nothing. It should also check extreme Top values at both ends. For each case it should assert both `window.pos()` and that `FormPosition` equals the pixel position times the twips scale.